The weights table (confgen.DBF) is only checked for weight fields that are not numeric. A weight outside 0 to 100, the range the dialog edits and the settings keep, goes unnoticed into the run. Such a table should be reported, set aside and rebuilt with the default weights.

Today AbrirTablaConfGen opens or creates the table and then calls ExigirPesosNumericos. That function only looks at each weight field's type and throws ErrorBaseDatos when the type is not numeric. The catch that follows already handles a damaged table, so a value check that throws the same error should reach the same path. The values themselves are never read. A stored 250 or -3 is therefore accepted even though the dialog could never have written it. I rename the check to ExigirPesosValidos and add a pass over every row, not just the first. For each field present, it compares Real() against 0 and 100 and throws on anything outside. The bounds go in the header as PESO_MINIMO and PESO_MAXIMO, so the dialog and the settings can probably share them instead of repeating literals.

Some edge cases need care. A missing field is still skipped. An empty field reads 0, which is in range. The message quotes the field's Texto so the user sees what was stored. The new translation key SPesoFueraDeRango probably needs entries wherever the other keys live. Tests should pin 0 and 100 as accepted and -1 and 101 as rejected. They should also cover a bad value in a later row, checking that the table ends up as "confgen.DBF.danada" and a fresh file with the defaults takes its place.